The cross-tab engine does too many jobs at once. Callers push options into it through word setters and public fields, hand it raw table text, or poke rows into it and call transform with the "已经转换" marker. The measures travel as a comma list that the engine splits itself. Renderers and tests can also write the rows, cells and tree directly. I want one clear entry point that takes an already-parsed table and a complete set of pivot options. Parsing and option words should be handled outside the engine, and its results should be read-only, so the engine is simpler to use and to test.

Right now CrossTab keeps its options as loose public members: sumOption and sumPos as plain ints, rowColSort, separate and gridFrame as strings. Its setters interpret words such as "SumIncRow" or "SumLast". setAggregate maps a word through aggregateFromWord and keeps the old aggregate unless the word is recognised. There are three ways in. The first is transform(input, measures), which parses the text through readTable and TextTableReader unless the input equals kConvertedMarker. The second is transformRows(table, measures). The third is transformRows(measures) on rows already stored. All three split the comma list of measures inside the engine. Because rows, cells and root are public, the tests set tab.rows and then call transform with the marker. That is exactly the kind of coupling I want to remove.

The cause is that option interpretation, text parsing and pivoting all share one class. I'll gather the options into a PivotOptions value from a new pivot_options.h. It will hold the measures as a vector, the aggregate, the sum option and position as enums, a rowSort flag, the separator and the grid frame, along with the word setters. CrossTab then gets a single transform(RowTable table, const PivotOptions& options) that moves the table into rows_, copies the options into options_, and runs the same steps as before. It declares the measure children, resets aggregation_ with options_.aggregate, calls runTotals, and calls buildTree with options_.measures. buildLayout will read options_.gridFrame to choose between autoLayout and applyGridFrame. Keeping the text overload with a different signature was possible, but that keeps TextTableReader and the marker tied to the engine. So the engine drops text_table_reader.h, and parsing becomes the caller's job; the tests use a free parseText. For reading, I'll add rows(), cells(), root() and options() accessors and rename the members to rows_ and root_.

Edge cases. With fewer than two rows, transform still stores the table and the options before it returns early, so options() reflects the last call even when nothing is built. That matches the old transformRows, which also assigned rows before the size check. The header will state that cells from earlier transforms stay readable, because resetTree only clears the four skeleton nodes. Splitting the measure list now happens in the caller, so a request text has to produce a vector. Whatever the old split did with empty items is now the request side's decision, and that needs a look.

Other code has to follow. The header-construction code, runTotals and the renderers probably still read separate, sumOption, sumPos, rowColSort or the public rows, cells and root. They need to move to options_ and the new accessors. rowColSort, which was text, becomes a boolean, so whatever tested its contents needs rethinking. On the request side, applyOptions becomes a function that builds PivotOptions from readOptions, named pivotOptions. The runTransform test helper moves into a shared helper that builds options from a measure string.

The tests should pin down several things. A fresh CrossTab still has the four-node skeleton. PivotOptions defaults to separator "|", SumOption::kNone, SumPos::kFirst and rowSort false. The sequence of exact and inexact words leaves the enums as the old integer setters did; misspelled or padded words keep the previous value. parseText still splits on tabs and commas. The existing layout and cell expectations keep passing through the new entry point.